The nearest-entity search helper takes a "skip" slot that no caller ever uses. The object snap and tangent snap both pass -1 only to reach the later point argument. This clutters every call and invites mistakes about argument order. Simplify the helper so callers pass just what they need, without changing how any snap behaves.

Search runs kinds::NearestEntity from v.PickDistance and, on a hit, stores the distance and the picked slot. It takes an int skip defaulting to -1, then an optional Pt* point. At the call sites I know of, SnapToObject and SnapTangent, skip is always -1, passed positionally only because the point pointer comes after it. I would drop the parameter from Search and stop forwarding it to NearestEntity. I could instead put point before skip, but that keeps a knob nobody uses, so removing it is cleaner. Before I finish I need to grep the file for any other Search call that passes a real skip value. If one exists, removing the parameter changes that call's behaviour.

The risk is the shift in positions. Any call that passed skip plus a pointer would now pass an int where Pt* is expected and fail to compile, which is good. A call that passed only skip needs a check, because a literal 0 could quietly bind as a null pointer. Calling NearestEntity without the skip argument is probably the same as passing -1, but I should confirm that its default really is -1. A test should show that both snaps still pick the same entity and report the same sample point as before.